The command-line tool always works as a fixed "kesvar-cli" identity, with no login. Operators should be able to say who they are. The tool should then check that person's password the way the login dialog does and apply their authority. The operation log should name the real person, and the help text should explain how to do this.

Today helpText prints a usage line that lists only --home and --format before COMMAND. Elsewhere the context opens the database without logging anyone in. It stamps every connection with the operator name "kesvar-cli" and prefixes the account onto the workstation. New bills hard-code "Admin" as maker. I am adding a --user NAME global option that defaults to Admin. The database is opened through a LoginService login, and a refused login becomes a RuleError carrying the dialog's message. The option must reach CliContext. It must also be skipped in commandPaints so the command word is still found.

The password does not go on the command line as a flag. It comes from the KESVAR_PASSWORD environment variable. The help text therefore has to say three things in one place: the option, the Admin default, and where the password comes from. I am splitting the usage string over two literals so it stays readable. A test should pin down four cases: the default operator is Admin; an unknown user or a wrong password is refused with the login message; the log names the operator; and the workstation still says kesvar-cli.